Reading a worksheet out of a workbook that has been loaded fully into memory is slower than it needs to be. Every part goes through the zip library's streaming decompression, even when the compressed bytes are already in memory and the archive states the part's size and checksum. For large sheets, inflating a part in one pass should be noticeably faster. The read limits must still apply. A part whose stated checksum or size is wrong must produce the same result as reading the file part by part: a bad checksum still fails, and a wrong stated size with intact data still reads.

Today `ZipArchive::read` locates the part and stats it. It rejects encrypted entries, then opens the entry with `zip_fopen_index` and streams the inflated data out of libzip. That streaming path is the only one, even when `bytes_` already holds the whole file. Streaming means many small reads through libzip's zlib-based inflate and buffer growth. When the stat already tells me the compressed size, the uncompressed size and the CRC, I can avoid that work.

My plan is to split the work into two paths. `inflateStreamed` keeps what `read` does now. `inflateWhole` handles the case where the file is in memory and the entry is a plain deflated part. The fast path opens the entry with `ZIP_FL_COMPRESSED` and reads exactly `comp_size` raw bytes. It inflates them with libdeflate into a buffer of the declared `size` and checks the result with `libdeflate_crc32` against `stat.crc`.

Every disagreement returns nullopt so the streamed path takes over. That covers a short raw read, a decompress status other than success, and a CRC mismatch. I do this on purpose rather than throwing from the fast path: the error text then comes from one place, and a corrupt file fails the same way whether it was held in memory or not. I pass nullptr for the actual output size. That makes libdeflate fail unless the data fills the declared size exactly. A lying size therefore falls back to streaming instead of being trusted.

The declared size also decides how much I allocate before anything is verified, so I guard it first. `describesDeflatedPart` requires size, comp size, method and CRC all valid, the method to be `ZIP_CM_DEFLATE`, and a nonzero `comp_size`. It also requires `size` to be no more than `comp_size` times 1032, since deflate cannot expand data past that ratio, so a larger claim is false. I also skip the fast path when `comp_size` exceeds `bytes_.size()`, when `size` passes `limits_.maxPartBytes`, or when `totalRead_` plus `size` would pass `maxTotalBytes`. Those cases go to the streamed path, which enforces the limits on what is actually produced. `totalRead_` grows only when the fast path succeeds. A stated size of zero passes the ratio check, but decompression into an empty buffer fails, so that case falls back too.

libdeflate decompressors are not shared across threads, and workbooks are read on several threads at once. I keep one decompressor per thread in a `thread_local` unique_ptr with a deleter. If its allocation fails, I fall back to streaming. The header gains both private declarations, plus a forward `struct zip_stat` so the header need not include zip.h. The parallel deflate writer can switch its chunk CRC to `libdeflate_crc32` so both directions use one CRC routine. The build probably needs libdeflate added as a link dependency, which still needs a look.

The test should patch the CRC and the uncompressed size in both the local header and the central directory of a valid workbook's sheet part. It should then read the file whole and part by part and require identical outcomes. A flipped CRC must fail. Sizes of one less, one more, four thousand times larger, and zero must all still read the sheet's 200 rows. The four-thousand-fold case exercises the ratio guard, and the others exercise the exact-size and fallback behaviour.